With discontinuity printout enabled, the result file can contain records that go back in time. A print time that falls within round-off after a discontinuity is written at the print time, before the left-side record that is written at the discontinuity. Records should keep nondecreasing time order, so readers of the file do not see time step backwards.

In locateDiscontinuity, after TakeSample, the loop writes every output time up to round-off after t. It interpolates at *c.tout and passes *c.tout to resOutput when that time is within margin of tcrit. lessMargin lets a tout that lies slightly beyond t, or beyond tcrit, count as due. The left record at the discontinuity follows at t or at tcrit. When discPrintout is set, a print time just past that point is therefore written before a record with an earlier time.

My fix is to compute leftAt as min(t, *c.tcrit) and, only when *c.discPrintout is set, clamp the interpolation and reported time to min(*c.tout, leftAt). I keep `last` and the tout advance on *c.tout, so the print schedule does not change. I do not shift the left record instead, because that record marks the exact discontinuity. Without discPrintout nothing changes. A test with discontinuities on print times (intervals 0.01 and 0.02) should check that record times never decrease. It should check that each interval end holds three records, and four at the source's step at 0.25 with force 0 then 2. It should also check that dispatched records match the file.